Several sources no longer match the project's configured formatter. In this file the replacement `operator delete` overloads are packed one per line, which the style does not allow for free functions. Elsewhere, long signatures and expressions run past the column limit, and trailing comments are padded with extra spaces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

This file replaces the global allocation functions. Every `operator delete` overload, whether plain, array, sized, nothrow or aligned, forwards to `free(Block)`. That fits, because the `new` side hands out memory from `aligned_alloc`. The overloads sit as a compact table, one definition per line. The formatter's style seems to allow that only for functions defined inside a class: the one-line `TearDownTestSuite` in the test fixtures is left alone, while out-of-class bodies get braces on their own lines. So the fix here is to expand each of the twelve overloads. Each body stays exactly `free(Block);`, and every signature, including the ignored `std::size_t` and `std::align_val_t` parameters, stays as it is.

I could keep the table and fence it with a formatter-off comment. But this file has no real reason to be special, and an exemption would likely drift again. It is better to accept the tool's output and run it over the whole tree than to hand-edit this one file into a style the tool then fights. Other sources need the same pass. Long declarations such as `QueryEverySection`, `FilterAccepts` and `DeepestUse` get rewrapped at the limit. Trailing `///<` comments drop their extra alignment spaces. The call `operator delete(Aligned, ...)` in the allocation-counter test picks up the formatter's space before the parenthesis. That test file also has an unrelated edit riding along, using a shared case-name helper, which I should review on its own and not mistake for whitespace.

Nothing observable should change, so the existing tests stay the proof. The allocation-counter test, which counts each allocation once through these deletes, needs to keep passing. After that, the check is that running the formatter again leaves the tree unchanged.